The command-line auto run cannot do a batch of SPI flash chips. When a project's socket is spi-flash, the simulated board never gets a flash chip to program, and the user gets no reminder about flash supply voltage before the run starts. The auto run should program SPI flash projects on both the real and simulated boards. It should warn about voltage the way the other flash paths do.

Today NextChip on the simulated board builds each new chip from the project's socket. The AVR branch calls sim::MakeAvrChip and inserts the result, and the other sockets have their own branches. No branch handles ProjectSocket::SpiFlash, so a flash project has no chip to put in. I am adding that branch. It calls sim::MakeSpiFlashChip(part) and inserts the chip through board->insertAvr, the same call the AVR path uses. If the part is not one the simulator knows, the branch prints an error that names the part and lists sim::SpiFlashChip::typeNames(), then returns false. A typo then tells the user which parts exist.

For the voltage reminder in runAuto, I call WarnFlashVoltageOnce with the board's port, a Settings and the host. This matches what the flash command and the GUI auto panel are getting. I place it once, after the image notes and before the batch loop, so it does not repeat per chip. The "once" logic probably lives in the settings. The existing test that has a chip answer in its socket should also cover GD25Q16 with the spi-flash socket.